When a compile is split into volumes with a size limit, the source reader still reads ahead up to its usual window. That means it opens and prepares documents that cannot fit in the current volume. The wasted reading and memory should stop: reading ahead should go only as far as a volume might still use.

Today the SourceReader's TakeStep reads the next source whenever it is within paths_, fewer than kAhead past taken_, and either the one being taken or within the kAheadObjects weight budget. Nothing ties that window to the volume's byte limit. So when KeptSources plans a size-limited volume, the reader prepares sources that the volume will probably reject. I'll add a readUpTo_ ceiling, defaulting to PTRDIFF_MAX so unlimited callers behave as before. ReadUpTo sets it under the mutex and notifies work_. TakeStep also checks reading_ < readUpTo_.

The cap must never stall a caller. If Next is asked for a source at or beyond the cap, it raises readUpTo_ to taken_ + 1 and notifies before waiting on ready_, otherwise it would wait forever. I'd rather the reader hold this ceiling than have KeptSources throttle by calling Next later, because kAhead and the weights still govern the normal case. BookInProgress needs a forwarding ReadUpTo. KeptSources estimates the reach from bytesBefore_ plus file sizes, allowing one more. A test should check that a limited plan doesn't read far past the limit and that asking beyond the cap still returns.